File size and last-write time come back through a boolean and two output integers, and the code that turns Windows attribute data into that pair is copied in more than one place. Callers should get one optional result holding both values, with one shared conversion, so the places that answer this cannot drift apart.

Today GetFileInfo on Windows calls GetFileAttributesExW, returns false for a failure or a folder, and otherwise joins nFileSizeHigh/Low and the two ftLastWriteTime words into Size and Time by hand. The folder listing in the file-info reader does the same join on WIN32_FIND_DATAW, and the POSIX side repeats its own epoch arithmetic in two places. Any fix to the joining has to be made everywhere. I will have GetFileInfo return std::optional of a small TFileInfo struct, Size and Time with a defaulted ==, declared in the Files header. The joining will move into a shared helper, FileInfoOf, in a Win32 stat header, and the listing can store TFileInfo directly. On Windows the folder check stays in GetFileInfo before the conversion. On POSIX it probably moves into the helper, and that needs a check.

Every caller changes: the reader's Get, the packer, StoredIndex, and the recording test. Where the packer used to keep zeros on failure, value_or with an empty TFileInfo keeps that behaviour. A test should check that GetFileInfo and the reader give equal results for the same file, and that a folder or a missing path gives nothing.